In a DAW, every lane of the plugin plays only into the main stereo output, so users can't mix or process lanes separately on their own mixer channels. Lanes should be able to play through outputs of their own that the host can switch on, and unused outputs should cost nothing. The standalone app keeps a single output. The editor should show each lane's destination: "Main", "Out 2" to "Out 9", or "Main + Out 2" style where the host (LV2) insists the main output keeps every lane.

Right now the processor offers one output bus. Every lane is summed into the buffer, then finishAudio applies master settings and servePreview adds the preview, both working on the whole buffer as the main mix. There is nothing that says which channels belong to which lane, so per-lane routing has no place to live.

My plan is to build the bus list in a static outputBuses(): the main output, plus one stereo bus per lane, off by default and skipped when running standalone. Reading the layout in the audio callback would be wasteful and risky, so I'll capture it in a LaneRouting struct when playback is prepared. It holds mainChannels, a firstChannel array over numLanes set to -1 for lanes that stay in the main mix, an any flag to keep the common no-extra-outputs path cheap, and keepInMain for LV2, where the main output must still carry every lane. Once the host buffer can have more channels than the main bus, finishAudio and servePreview have to take mainChannels, so master processing and the preview only touch the main pair and don't spill into the lane outputs. hasLaneOutputs() checks getBusCount(false) > 1, and laneDestination(lane) produces the text for the editor, read on the message thread from the current layout.

Edge cases: a host that enables only some buses, a mono main output, and layout changes between prepare calls, which means the routing has to be reread whenever playback is prepared. Tests should cover: a disabled lane bus sends the lane to Main, an enabled one sends audio only to its channels and drops it from the main mix unless keepInMain is set, and the standalone build exposes a single bus.